The test rig takes exclusive file locks in several places: the gateway fixture's per-slot lock, the start lock, the shell install, the menu tests' target lock and the fixed YubiKey port lock. Each one repeats its own open-and-flock code and closes the descriptor by hand on every exit path. The shell install also depends on the external `flock` command. The gateway liveness check guesses each gateway's directory from the slot number instead of reading it from rig.env. I want one shared lock helper that releases on scope exit, and rig.env treated as the source of truth, so fixtures stop drifting apart.

Today the gateway fixture constructor opens a per-slot lock file and calls flock on it. It keeps the descriptor in lock_fd_ and closes it at the end of ~gateway. When the slot's gateway is not running, it opens gateway-start.lock with open and flock as well, and has to remember close(fd) on the failure path and after the start script runs. For installing the shell, it shells out to `flock <start lock> sh -c "cmp -s ... || install ..."`. The same open/flock/close pattern is written out again in port_lock and in menutest::ensure_targets. That makes four copies of one idea, each with its own handling of the close.

My plan is a small RAII class in the rig utilities, file_lock. Its constructor takes a path and a creation mode that defaults to 0644. It holds the exclusive flock for the object's lifetime, and ok() tells whether the lock was taken. port_lock then just derives from it with mode 0666, which keeps its old world-writable file under /tmp. ensure_targets holds a local file_lock and loses both manual close calls. I could keep the raw descriptor in the gateway class, but a std::unique_ptr<file_lock> member lets the gateway header only forward-declare the class. That works as long as ~gateway is defined in the .cpp, where the type is complete. The lock member goes away after the destructor body runs, so the slot stays locked through the sanitizer-report check, which matches the current order.

Inside the constructor, the start-lock block becomes a scoped file_lock. Its hold now lasts to the end of the not-running branch instead of ending right after the start script. That is slightly longer, but nothing else there should need the lock released early. I also give the lock paths names, slot_lock(slot) and start_lock(), so the failure messages and the code use the same string.

For the install, I drop the `flock` binary and take start_lock() in-process. I keep the double check: the first cmp -s avoids locking at all when the shell already matches. A second cmp under the lock avoids a redundant install when another gateway's tests have just done it. If the lock cannot be taken, out gets a "cannot lock" message and the same "cannot install the shell" failure is reported, so that case never gets silently skipped.

Separately, gateway_running builds the directory itself from dir() plus "/gw" or "/gwN" through slot_dir. That duplicates scripts/rig/gateway's layout. I want it to look up slot_key(slot, "DIR") in the env map and use that for both sshd.pid and the sshd_config match in /proc/<pid>/cmdline, returning false when DIR or PORT is missing. slot_dir then has no users and can go. I still need to confirm that the gateway script writes GATEWAY_DIR and GATEWAYn_DIR into rig.env for every slot. If it does not, every fixture would think its gateway is down and restart it each time.

For testing, the existing gateway tests run across slots in parallel, and they should still start each gateway once and install the shell once. It is worth checking that a rig.env with PORT but no DIR is treated as not running. After these edits, the fcntl and sys/file includes are probably unused in the fixture, menu and pty test files and can be dropped there, moving into the utilities source.